The serial link layer exposes its link flags, the chosen serial number, the label texts, the poll timer and its time limits as plain public fields, and any caller can write them. Nothing stops impossible combinations, such as being marked bootloader-linked without being linked. The firmware upgrade code also works out the pedal's firmware version by parsing a display string. I want the link's condition to be held in one place that only moves through valid steps and keeps the firmware and algorithm numbers from the pedal's answer. Callers should see read-only views, and tests should be able to check which state the link is in.

Today Communication keeps `linked`, `bootloaderLinked`, `legacyUpgradeMode`, `firmwareUpgradeMode`, `deviceSerialNumber`, `deviceLabel`, `serialMenuText`, `pollTimer` and four time limits as public members. They are written from outside. FirmwareUpgrade::enterBootloaderReady sets `bootloaderLinked = true` and calls `pollTimer->stop()` directly. chooseUpgradeMode decides whether to take the legacy way by reading `m_service.deviceFirmwareText()`, comparing it to "0" and running `toInt() < 9` on it. So the link's state is spread across independent booleans that any caller can set in any order, and the firmware version survives only as text.

The cause is that the link has no owner for its state. I want one object, LinkState, to hold which state the link is in, together with the firmware and algorithm from the device information answer. Communication keeps it privately and hands out a const reference through linkState(), so tests and callers can read state(), firmware() and algorithm() but cannot assign them. Changes come as named events: upgradeStarted, upgradeEnded, bootloaderReached, answered(firmware, algorithm), watchingForReturn and cameBack. Each returns a bool, so LinkState can refuse a step that does not fit the current state. `linked()` and `bootloaderLinked()` become questions put to that machine, not flags.

I could simply wrap each existing bool in a getter and setter. That hides the fields but still lets callers set `bootloaderLinked` true while unlinked, which is the real trouble. Two flags stay outside the machine on purpose, because they are choices rather than link facts. The upgrade-mode choice says the next link should shake hands with the bootloader. The legacy choice records that the bootloader could not answer the device information request. Both get plain setters. The serial number and label are changed together through chooseSerialNumber, which sets the label without emitting labelsChanged, and setDeviceLabel stays the only path that emits it. The poll timer turns into startPoll, stopPoll and pollRunning. The time limits become accessors with setters, because tests and the tool's answer limit shorten them.

Edge cases need care. In the legacy way the link itself may already have reached the bootloader, so enterBootloaderReady should report bootloaderReached only when `bootloaderLinked()` is still false, otherwise the machine would be asked for a step it has already taken. For chooseUpgradeMode, the firmware number replaces the old string test. An unanswered link probably leaves firmware at 0, which still falls under the `< 9` test and so keeps the old "0" meaning. I also need to check that LinkState's default firmware really is 0, or at least below 9. enterUnlinked gains a `lost` argument so the machine can tell an unplugged pedal from a deliberate unlink. Both paths, onDeviceLost and the service's unlink, have to pass the right value.

Everything else that touched the fields has to move to the accessors. Inside Communication that means the constructor's timer setup, readReplyBytes, readReplyText and exchangeDeviceInformation, which now calls stopPoll. FirmwareUpgrade needs the same, and so do the pedal service, the main window's label and menu code, and probably the tool. All of these need a look for direct assignments, which will now fail to compile.

The tests should pin down a few things. With no device, the state is NotLinked and `linked()` is false. After a successful scan and link, the state is RunningFirmware, firmware() and algorithm() match the last pedal's numbers, and pollRunning() is true. After unlink, the link is down and the poll stopped. The version gate cases should check pollRunning() against whether a read-back happened.